In the settlement table, a Cc slice whose p'c lies below σ'v0 (and so is settled as normally consolidated) shows no mark of its own, and its explanatory message is listed under the "no S" mark even though it has S. An unloaded mv slice gets S = 0, yet it is also noted as "expansion taken as negative settlement", so its column can carry two notes. Each such slice should carry its own mark, with exactly one matching note that begins with it.

Right now CellsOfSlice marks a slice in a fixed order: no settlement, then outside the curve, then ΔP < 0 as unloaded. MarkNotes sets `unloaded` for any settled slice with ΔP < 0 that is not outside the curve. It then prints every non-outside-curve message under kNoSettlementMark. So the p'c-below-σ'v0 message lands under "†" although the slice has S, and its cell has no mark unless ΔP happens to be negative. An mv slice with ΔP < 0 gets "↑" and the generic "膨張を負の沈下量とした値" note. But mv gives it S = 0, not a negative value, so that note is wrong, and its own message adds a second note under "†". I add a new mark, kPcBelowMark, and check `pcBelowOverburden` ahead of ΔP < 0 so it takes priority. I keep "↑" for the mv case, because the slice really is unloaded; only the explanation differs.

The mark on each message should come from the message's own note kind, not a blanket "†". kPcBelowOverburden maps to "⚠", kUnloadedMv maps to "↑", and anything else keeps "†". The generic unloaded note must then skip slices flagged `pcBelowOverburden` or `unloadedMv`, so the mv slice's own message is its only note. The `unloadedMv` flag and the matching note kind are probably set where the slice values and messages are built, and that needs a look. The test should run one layer per case, one each for e-log p, Cc with pc = 1.0, and mv with ΔP = -5. It should assert the cell mark and that a marked slice has exactly one note, starting with that mark.